When the own-file read is pointed at a symbolic link whose target does not exist, it reports the path as missing. Nothing looks out of place, so the write that follows replaces the link without anyone noticing. A dangling link should be refused as not a regular file, just like a pipe or a device.

Today readOwnFile calls stat, which follows links. When stat fails with ENOENT or ENOTDIR, the function returns missing. A link to nothing also makes stat fail with ENOENT, so it is reported the same as an empty path, and the caller goes ahead and writes over it. The fix belongs in that failure branch. When stat fails with ENOENT or ENOTDIR, I run lstat on the same name. If lstat finds something, the link itself is there and I return notRegular. If lstat fails too, I return missing as before. Other errno values still return unreadable with the error number. I could call lstat first instead, but that would change how links that do resolve are handled, and those are meant to be followed.

The header comment for notRegular needs to mention a link to nothing. In the OwnFiles table test I add a case with a link named dangling.json pointing at absent.json and expect notRegular. That case pins down the difference from the existing "missing" case and from "under a file", both of which still expect missing.